When the map view is resized, its backing store keeps its old size, so rendered frames stay at the old dimensions instead of matching the new view size. Resizing should reallocate the backing store to the new size and keep one point per pixel. A zero-sized view should produce no frame at all.

Today the view sizes its backing store once, probably when SetCity is given dimensions. In the test setup that yields a 320-wide frame from 160 by 240, so the scale is probably two. A later setFrame call probably only stores the new frame rectangle and never touches backingWidth or backingHeight. The next render then draws into the stale buffer. I want setFrame to recompute the backing dimensions and free and reallocate the store. I need to check whether the new size is taken as pixels or points. The test expects a 200 by 100 frame from setFrame(0, 0, 200, 100), with the pixel at 50,50 still matching the colour 120, 180, 100 within tolerance, so the content scale after the resize needs confirming.

The degenerate case is a zero size. Allocating a zero-sized store may fail, so the view should just drop the store, and render should return early without emitting a frame. The test checks that the backing dimensions update immediately after setFrame, that the next frame has the new size and keeps the expected content, and that the frame counter does not move after a resize to zero.